When two copies of the program save the same word file at about the same time, words can go missing. Each save reads the file, merges in the editor's words and then writes the result. If another copy writes the file between that read and that write, the words it just added are overwritten. Saving a word file should keep every word that is on disk at the moment of writing, except the ones the user deleted in the editor. It should also keep refusing to save when the file cannot be read or when words would be lost.

Right now SaveWordFile works in three separate steps. First WordsOnDisk checks FileExists, reads the file with ReadFile under kMaxWordFileBytes and decodes it. Then SaveWordFile merges those words with ours, drops the ones listed in `deleted`, and checks the result with CheckNoWordsLost. Finally WriteFileSafely writes the result. Nothing links the read to the write. WriteFileSafely probably protects against a torn file, but it does nothing about a second writer. Another instance can replace the file in between, and our write then removes the words that instance added. The safety check doesn't catch this, because it compares against the file as we read it, not as it is when we write.

The fix needs the read, the merge and the write to happen as one step with respect to other writers. The project gets a shared-file helper, UpdateSharedFile, declared in system/shared_file.h. It takes a path, a size limit and a callback. The callback gets the current bytes as an optional string, with no value when there is no file, and returns the new contents. I could put a lock around the existing code, or compare timestamps and retry. Both would repeat coordination logic that belongs in one place, and other shared files can use the same helper. So I am changing the code's shape to fit the helper, not working around it.

To do that, I split the merge out of SaveWordFile into its own function, Merged. It takes our sorted words, the disk words and the deleted list, and returns the bytes to write. It still runs CheckNoWordsLost before returning. WordsOnDisk now takes the bytes it is given instead of reading the file itself. An empty optional means no file, which replaces the FileExists check. A decode failure is still rewrapped into the same "Словарь не записан…" error. SaveWordFile sorts our list as before and keeps fromDisk as a local captured by reference. It calls UpdateSharedFile with the callback that decodes the bytes and merges. The size limit stays kMaxWordFileBytes, now passed to the helper.

There are some edge cases. Merged sets fromDisk to zero at the start, so the count stays correct if the helper calls the callback more than once, for example on a retry. I still need to check whether it ever does. An Error thrown inside the callback, whether from decoding or from CheckNoWordsLost, has to leave the file untouched and reach the caller unchanged. That depends on how UpdateSharedFile handles exceptions, and I need to check that too. The unsorted-list copy still happens outside the callback. That is fine, because it doesn't depend on the disk.

Tests should cover these cases. A word written to the file by another writer just before our write survives our save. Saving when no file exists creates one holding only our words. Words in `deleted` are still dropped from the result. An unreadable file makes the save throw and leaves the bytes on disk as they were. The returned count of words taken from disk matches what was actually merged in.